The --timeout and --retries options are read in two separate places. send has its own reading, and the fleet commands (sync, diff, pull) have theirs. The two apply the same limits through different code: the fleet commands check a zero timeout separately with their own message, and they turn retries into a count of tries by their own arithmetic. Users should get one meaning for these options whichever command they run: the same bounds, the same error text, and the same handling of "--retries 0". One reading should be shared by every command that talks to scales.

Today this file defines its own kTimeoutOption, kRetriesOption and kLongestTimeout (600000) and a local ReadTransportValues. That function reads the timeout with a floor of 1 and that ceiling, and the retries with a cap of 1000. It fills only the slots the user gave: both the reply and connect timeouts from --timeout, and WQDS_VALUE_RETRIES from --retries, with 0 mapped to WQDS_NO_RETRIES. The fleet code repeats the same options under other names. It reads the timeout with no floor and then rejects zero by hand. It computes tries as retries plus one, starting from whatever the settings already held. Two readers of one option will drift apart.

I want ReadTransportValues and the two option specs to live next to kTargetOption, in the header that every scale-talking command already uses for its targets. The fleet side will then build its SendSettings by passing the resulting value list through transport::ReadSendSettings, with an empty list passed as a null pointer. I prefer this to keeping the fleet reader and copying its logic into send, because the transport's value slots are the single description of these settings that both paths already agree on.

In this file I only delete the local constant, the two specs and the function. I need to check that send still sees the shared names, probably through the header it already uses for targets. sync, diff and pull must switch to the shared specs. A test should pin that "--timeout 0" and "--retries 1001" fail, that "--retries 0" means no retries, and that the messages match across send and a fleet command.